Several player tests build their one-object test level by hand. Each one creates a GameObject, resets and names it, creates and attaches a Transform, attaches a test behaviour, and returns all three objects. That same dozen lines is copied into the long-frame stop test and the stop-status fixture. I want each test to declare its level in one readable line, naming only the behaviour and the object name, with the level itself unchanged.

Right now the makeLevelObjects lambda in the LongFrameStop test builds the level by hand, and the stop-status fixture does the same. Each one allocates a Tavik::GameObject with kCreateObjectDefault, calls Reset and SetName, then creates a Transform, resets it, and attaches it with AddComponent. Next it attaches the test behaviour, and it returns the GameObject, Transform and behaviour as a std::vector<Object*>. The only parts that differ are the behaviour type and the name. I'll pull this into a small templated helper in the test support code, parameterised on the behaviour type and taking the name. A template fits better than a callback, because every caller constructs the behaviour the same way.

The helper has to keep the exact order: GameObject, then Transform, then behaviour. It also has to keep the same reset calls, and not reset the behaviour, because the bundle writer probably depends on this layout. Once the helper exists, these test files no longer need the GameObject and Transform headers directly, so I'll swap those includes for the helper's header. The existing long-frame and slow-teardown tests already cover the behaviour, and they should pass unchanged.